Errors returned as Error or Result values can be dropped without anyone noticing. We want the compiler to flag every unhandled error, and each place that ignores one on purpose should say why. Reviewers can then tell a deliberate discard from a forgotten check.

Once Error and Result are marked nodiscard, every call whose error is dropped has to either handle it or discard it explicitly. In this file, readModifyWriteAction and executeHubCommand_CheckIsState already call a bare (void)link.Close() after the response is filled in. That cast keeps compiling, but it says nothing. A reader cannot tell whether the close failure was considered or simply silenced. I could feed the close error into out.response, but by that point the answer is complete. A failed close of a private port does not change what the device reported. Logging it is another option, but the close path probably prints its own failures already, which still needs a look.

So I leave the behaviour as it is and give each discard a one-line reason. The same reasoning goes on the matching call in executeSetOfCommands; the PrivateLink destructor (a double close is harmless there) and the serial and RTU close paths get reasons of their own. Timestamp and ResponseTime are set after the close as before, so they are unaffected. What the build should enforce is that nodiscard warnings, treated as errors, fire on any new unexplained drop. A test should confirm that a failing Close leaves the returned response unchanged.